Printing the entry list to a PDF puts every password in plain text into a file, and today that file gets whatever default permissions the system hands out, so other accounts on the machine may be able to read it. This happens both with the direct PDF export and with the print dialog when it writes to a PDF. Such files should be readable and writable by their owner only. Also, on a machine with no printer, the print dialog falls back to a PDF file but proposes no file name, which it should.

Right now PrintEntryListToPdf opens a QSaveFile with WriteOnly and nothing else, so the file ends up with the process's default mode. The dialog path in PaintPage begins a QPainter on the QPrinter, paints the list, and returns the result of painter.end(). When the printer's output format is PDF, Qt writes that file itself, again with default permissions. Printer() builds the QPrinter lazily and only sets the document name, so with no printer installed Qt's PDF fallback starts with an empty output file name.

For the export I'll call setPermissions on the QSaveFile right after open succeeds and treat a failure like a failed open. QSaveFile writes to a temporary file and renames it on commit, so owner-only read/write is in place before any content is written and carries over to the final name. Changing the umask instead would affect the whole process, so I won't. For the printer path Qt owns the file, so the earliest point I can act is after painter.end() succeeds, and only when outputFormat() is PdfFormat. Native printing is skipped. I'll keep one constant for ReadOwner | WriteOwner so both paths use the same mode. In Printer(), when the format is PDF and the output file name is empty, I'll propose a file in the user's home folder.

The header comment on PrintEntryListToPdf should say the file is owner-only. Both tests should check that the group and other bits are zero: the export test and the accepted-dialog test that prints to a PDF.